Several source lines run past the project's line-length limit. These include the field layout call in CBFFile::ReadStructure, its counterparts in the TXD and GZip readers, a header comment, and long test literals. They should be rewrapped so the code meets the formatting rule, with no change in behavior.

In CBFFile::ReadStructure, when field offsets are not given, the call to ZdLayOutFieldsInOrder passes a lambda that sizes each field with FieldBytes(field.GetType(), field.GetLength()). The whole call sits on one line that is longer than the column limit. The same overflow shows up in the TXDFile and GZipFile readers, in the comment for ZdCheckFieldLayout, and in a few test strings and loops. The cause is purely length. Nothing about the logic is wrong.

I'll break the CBF call after the fields argument and align the lambda under it, instead of splitting inside the lambda. That keeps the sizing rule readable as one expression. For TXD and GZip, the shorter lambda fits once the call moves below the if. Test literals are split at string concatenation points, so the ini text stays byte-for-byte identical. Because the change is only whitespace and wrapping, the existing tests should pass unchanged, and no new test is needed.